The call state machine's transition table lives as a function-local static. Its destruction order at program exit is not controlled. The global call collection's destructor runs during static teardown and releases calls, and those calls still refer to the table. If the table is already gone by then, shutdown can touch a destroyed table. The table should stay valid for as long as the global collection holds calls, and it should be released once that collection is done with it.

Today GetCallFSMTable builds a function-local static FSMTable through a lambda that calls CFSM::BuildFullTable. Its destructor runs at exit in reverse order of construction. That order is unrelated to g_CallCollection, whose destructor clears m_calls and m_displaced. Those calls probably use the table as they are torn down, so teardown can reach a dead table. I want the table's lifetime tied to the global collection instead. I keep the table in a holder that is allocated with new and never destroyed, so the holder's mutex and pointer survive every other static in this file. The table itself sits in a unique_ptr that is built lazily under the mutex. A new DeleteCallFSMTable resets it, and the collection destructor calls it only when this is g_CallCollection, after both containers are cleared. A test's own collection must not free the table, because calls in other collections still share it.

One edge case is that a call to GetCallFSMTable after deletion rebuilds the table rather than returning a dangling reference. Any reference a caller holds from before the reset still dangles, though, so callers probably must not keep one across shutdown. The mutex covers concurrent first use and deletion. The existing comment about an unbuilt table moves with the build. A test should check that destroying a non-global collection leaves the table usable, and that the table is rebuilt after DeleteCallFSMTable.